When the page cache is cold, every prefetched file triggers the kernel's readahead window around each header and resource read. That pulls in pages the probe never reads, and those reads slow the walk's own I/O. Once the cache is known to be cold, prefetches should read only the pages they ask for, while warm-cache runs cost nothing extra. Tests need a way to observe this and to force the cold state.

Today a prefetch tries an RWF_NOWAIT read in ReadDirect. If that returns EAGAIN or EOPNOTSUPP, it records when the file system refuses, issues POSIX_FADV_WILLNEED for the missed range, marks would_block_, and counts a deferral. Nothing remembers that the cache turned out to be cold, so each later StartPrefetch lets the kernel read ahead around every read. I'll keep a process-wide cold flag that is set on the first miss. From then on StartPrefetch advises POSIX_FADV_RANDOM for the whole file and counts it when the call succeeds. The warm path never makes that call.

While I'm here, the WILLNEED advice is redundant on kernels where a missed NOWAIT read already starts the read. I keep it only when NOWAIT is refused or the kernel is older than 5.9, going by uname.

The header comment and the testing namespace need Exact() and SetCold(). A test should set cold, start a prefetch, and check that Exact() rises. It should also check that Exact() stays flat while the flag is clear.